Our shared test helpers (the fake display system, log recorder, recording sinks, fake clock, and the helper that captures an exception message) live in a namespace called `testing` inside `vux`. Inside `vux`, that name hides Google Test's own `testing` namespace, so test code has to spell gtest names with a leading `::`. We want the helpers under a name that does not collide with gtest, with every test still behaving as before.

In this file, `testing::FakeDisplaySystem`, `testing::LogRecorder`, `testing::Setting` and `testing::Narrow` and `testing::MessageOf` all resolve to the nested `vux::testing`, because the code sits inside `namespace vux`. Any unqualified `testing::` in that scope finds our namespace before gtest's. That is why the monitor fixture already derives from `::testing::Test` with the leading colons. It works, but it is a trap: writing `testing::` for a gtest utility fails to compile or points at the wrong thing. Renaming our namespace to `test` removes the shadowing. I prefer that to adding more `::` qualifiers everywhere, which only hides the problem for the next person.

The rename has to be done everywhere at once. That covers the helper headers that declare the namespace and every test that uses them: the monitor, window, image, renderer and texture-layout tests. The texture-layout tests spell it out in full as `vux::testing::MessageOf`, so those become `vux::test::MessageOf`. The gtest base classes written as `::testing::Test` stay as they are. No behaviour changes, so no new test is needed. The whole test suite should still compile and every existing assertion and message string should still match.